The code that measures elapsed ticks and restarts a wait when the tick count wraps is written out by hand in more than one place, and each copy may drift. The clock helper should answer the whole question, "how long since, or did it wrap", so every caller handles a wrap the same way.

Right now the clock header only offers tickWentBack, a yes/no check. So elapsedSince in this file does its own now < since comparison and subtraction. claimLink also compares t < start inline before computing t - start against kClaimWaitMs. Both express one idea: a backward tick means the tick count wrapped, and the caller restarts. I'd rather turn the helper into ticksSince, which returns an optional: the milliseconds, or nothing on a wrap. Adding a second helper next to tickWentBack would still leave every caller to pair the check with the subtraction.

elapsedSince keeps its special case first: a stamp of 1 with now at 0 reads 0, because timerStamp maps tick 0 to 1. After that it just forwards to ticksSince. claimLink resets start when there is no value, and times out when the value exceeds kClaimWaitMs, as it does today. Callers of tickWentBack elsewhere probably need updating. The clock test should cover a wrap giving nullopt, a plain difference such as 100 to 350 giving 250, and two back-to-back SteadyClock reads producing a value.